Every recording failure, such as a missing input, a lost sound server or a file that cannot be written, appears today as a plain information note, often holding only the engine's raw text. The user should get a warning or error box that gives the reason in plain words first and the engine's text after it, so the problem is easy to see and act on.

The message-box wrapper has ShowMessage, AskYesNo and an OK/Cancel warning, but no plain warning or error box, so the form can only pass engine failures to the information box. I want two more virtual methods beside ShowMessage. ShowWarning is for problems the user can act on, like an input that has gone, and ShowError is for real errors. Both use the same window title as ShowMessage, the application display name, and pass their text through DisplayText. Making them virtual keeps the pattern that lets tests substitute the boxes. So the silent test double needs empty overrides, and the scripted double probably needs to record warnings apart from plain messages.

The form then sorts each failure into the right box. Tests should check that a device failing to start gives a warning: first the "no input" text, then a line break, then "Invalid device number". A stalled or lost input should likewise give a warning that names the input and says whether any recording was kept.